The 250 Hz board sampling rate is hardcoded separately in several modules: the live pilot's circular buffer, the capture hub's live window, and the policy forge's feature rate. Modules could silently disagree if the board changes. The rate should have a single source that every module reads.

In this file, the circular buffer's init converts buffer and window sizes to seconds with a file-local kSampleRate of 250.0. The capture hub and the policy forge each carry their own literal 250 as well. Nothing ties these copies together, so changing one would quietly skew the printed durations in this file or the feature math elsewhere. I want one board-level integer, kSamplingRate, in a shared common board header. Each module then derives its own value from it instead of restating the number. The alternative would be to keep the local constant and add a comment, but that leaves the duplication in place. Since kSamplingRate is an int, here I cast it to double before wrapping it in py::float_. That keeps buffer_size / rate a float division and preserves the ".1f" seconds output.

Alongside this, python_values.hpp and settings.hpp move from live_pilot to common so other packages can share them. That means every include of those headers has to be updated, probably in more files than this one. A test should check that the printed buffer and window durations match size divided by the board rate.